Files the program creates in its folder (the key file, the record store, the lock file, the backup-location file) take whatever access list the folder passes down. In a system folder that can let every account read them. They should belong to the user alone. Backup copies should still follow their destination folder's rules, and restored files should be the user's alone again.

To make new files the user's alone, the file-creation code needs the current user's SID so it can build an access list with one entry: the user, with full control, protected from inheritance. Today that SID lookup is written out inline twice. The process-hardening code opens the process token, calls GetTokenInformation for TokenUser and casts the buffer to TOKEN_USER, and this Qt test repeats the same steps to build its expected ACEs. A third copy in the file code is one too many. I'll move the lookup into one shared helper that returns the SID bytes themselves, not the TOKEN_USER wrapper, and returns an empty vector when the system won't say who the user is. Callers then only check for empty. The file code falls back to the folder's list in that case, and hardening returns false.

This test then drops its token handling. It requires a non-empty SID and passes user.data() straight in as the expected user SID, with the same access mask as before. The test needs the helper's header in its Windows-only includes. The system entry stays as it is. A separate test still needs to confirm that every file the program makes denies read access to everybody, and that backups take their folder's list. Wine only reports a mode-based list, so the full check holds on Windows alone.